The journal of saves that the program keeps in its own folder is handled by path only. If something else stands there, such as a link to a user's file, a second name of one, a folder or a pipe, the program reads it, appends to it or rewrites it as if it were the journal. A user's file can get lines appended or be overwritten, a pipe can block, and a folder stops saves from being noted at all.

Wanted: whatever stands at the journal's place and is not this user's own plain file is never followed, read or written. It is replaced by a proper journal, and the error log says so once.

Also, an export should clear only the interrupted temporaries of the file it writes, not every temporary of that pattern in the folder.

Today `RemoveRememberedSaveTemps` reads the journal with `ReadBytes`, `rememberSave` appends with `AppendBytes`, and `forgetSave` rewrites it through `ReplaceFile(ResolvePath(journal), …)`. These helpers open by name and probably follow links, and `ResolvePath` in particular looks like it resolves to the target, so a rewrite lands in whatever file the link names. A hard link is just as bad: the journal's bytes and the user's file are the same inode. A folder at the path makes every append fail, and a fifo can hang an open for reading. Separately, `removeTempsOf` opens a directory listing once per distinct journal line, so many files in one folder mean many listings. The export path clears every temporary of the pattern in the target's folder, which reaches temporaries of files the user is not exporting.

I will give the journal its own open routine. It opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` so that a pipe cannot block, then `fstat`s the descriptor. It accepts only a regular file owned by `geteuid()` with `st_nlink == 1`, and clears `O_NONBLOCK` before use.

Anything else triggers a fallback. This covers an open that succeeded on the wrong kind of file, and failures with `ELOOP`, `EISDIR`, `ENXIO` or `EACCES`. The fallback `lstat`s the path without following it and, unless it is our own journal that merely cannot be opened, unlinks it, using `rmdir` when `unlink` gives `EISDIR` or `EPERM`. It then tries the open once more. Any other errno, `ENOENT` included, returns -1 straight away.

When the entry is removed, the saves it named are not looked at. A non-empty folder cannot be removed; that case is reported only once, behind a static flag, so every save does not repeat it.

Rather than logging straight from this low-level code, I collect the message in a pending notice and add `TakeSaveJournalNotice`. The export code can then pass it to `LogError` after `ReplaceFile` returns, while the warning still goes to the logging category. To describe the foreign entry I use `readlink` for a link target and pass it through `ShownServerLine`, so an odd name stays one log line. Other entries are described as a folder, a special file, another user's file, or a file with several names.

For the sweep I group journal lines by folder. The key is the folder with its slash, and the value is a set of "." + name + mark prefixes. Each folder is then listed once. For each entry I cut off the last `kSaveTempLetters` characters and look the rest up in the set. I keep the existing checks: the letters are alphanumeric, the entry is `lstat`ed as a regular file of this user, and `isLive` is false. Duplicate lines simply collapse in the set. Deleting the journal becomes a plain `unlink` that ignores `ENOENT`. `forgetSave` stops resolving the path, so `ReplaceFile` replaces the journal's own name. A new `RemoveSaveTempsOf(file)` reuses the same routine with one prefix, so `RemoveInterruptedExports` can take the target file instead of its folder. The export call site and its header need that change, and its doc comments need updating to match.

Tests should cover each foreign case: a link to the user's file, to a folder and to nothing, a second name of a file, an empty folder, and a fifo. An interrupted export should still get noted in a fresh plain journal. The user's file should keep its bytes and the folder should stay empty. The notice should name the path once and be empty on a second take. The start should then remove exactly one temporary and leave no journal. For exports, another file's temporary, a link matching the pattern and another user's file matching it (when running as root) must stay, and the program folder keeps other files' temporaries for the start's sweep.